The test suites each roll their own bounded polling loops with a clock, a deadline and short sleeps, and each wraps pseudo-terminals in its own way. The result is near-identical loops in the port tests, the watcher tests, the emulator tests and the test peer. I want one shared way to wait for a condition and one shared pseudo-terminal helper, so the tests read plainly and behave the same everywhere.

In this port test file, WaitForWaiting currently runs its own loop. It takes a deadline five seconds from Clock::now(), checks port.BytesWaiting() against the count, and sleeps 2 ms between checks. The watcher tests have three more copies of that loop, and PtyPeer::WaitForUnits has a fifth. The fixture and two tests also build a PtyPair. The other files are moving to a shared WaitUntil helper and to a Pty type. PtyPeer now gets its master descriptor from pty_.Master() and its writes from pty_.Write(), so this file should stop using PtyPair and include Pty.h and WaitUntil.h instead.

WaitForWaiting becomes a single call to WaitUntil with the condition as a lambda and no explicit timeout. That only keeps today's five-second bound if WaitUntil's default is 5000 ms. The watcher's PumpUntil passes a default of 5000 explicitly, so it is probably the same, but I should check the header. Everything else in this file is a plain rename from PtyPair to Pty: the fixture member, the second line in NewPortWhileOpenClosesAndReopensOnTheNewLine, and the one in UnchangedTimeoutIsNotPassedOnAndClosedOnlyStores. Pty has to provide Path() the way PtyPair did. No new tests are needed. The existing ones must pass unchanged, which shows the shared helpers keep the same deadlines and the same behaviour as the loops they replace.